The lookup helpers on `State` (key, certificate, path, protocol) return pointers into the State's own vectors. When called on the temporary that `Camera::state()` returns, the pointer dangles as soon as the statement ends. Such misuse should fail to compile, not misbehave at runtime.

Today `State::key`, `certificate`, `path` and `protocol` are plain const member functions. Each runs `std::ranges::find` over its vector and returns a pointer to the element or nullptr. `Camera::state()` probably returns a `State` by value. So `camera.state().key(id)` compiles, but it yields a pointer into a vector that is destroyed at the end of the full expression. Any later use reads freed memory.

I want the compiler to catch this. Returning copies or optionals would mean changing every caller and copying entries for nothing. Making `state()` return a reference would change the Camera's locking or ownership. Ref-qualifying the four lookups as `const&` and deleting the `const&&` overloads keeps every use on a named State working unchanged and rejects calls on rvalues. The deleted overload is needed: a `const&` function alone still binds to temporaries.

The definitions must take the same `const&` qualifier. I also add a comment on the struct saying the lookups are only for a State held in a variable. Existing call sites that chain on `state()` need a look, since they will now stop compiling and must store the State first. A test should pin down that calls on an lvalue State still find entries and return nullptr for unknown IDs. A compile-time check, such as a `requires` expression that is false for `std::declval<State>().key(...)`, should pin down that rvalue calls are rejected.